The field plan and the record layout walk each carry their own copy of the format control loop: group repetition, position moves, blank-mode changes, the item count and the end and error outcomes. Each also repeats its own choice between the plain digit reader and the full field reader. The two copies already differ in small ways, such as how the column is moved and clamped. A later fix to one could easily miss the other, and the plan would then describe fields differently from how records are decoded. I want one definition of format control and one way of reading a field, so the two cannot drift apart.

Right now the FieldPlan constructor runs its own switch over the LayoutProgram. It tracks passes_left per group, column, blank and taken. On position it applies op.map. On next_record it returns end. On open and close it repeats groups. For a field it returns error unless op.integer is set. Otherwise it notes min(op.count, items left) fields with add_field, moving the column one width at a time and clamping at kColumnLimit. RecordLayout::walk_layout holds the same loop again, and also records a DecodeFault. Both places also choose inline between read_plain_field and read_integer_field. decode_from adds the word reader in front of that choice.

I plan to put the loop once in the layout header as a template, walk_format. It takes the program, the item count and a callback. For each data edit descriptor it hands over the op, the starting column, the blank mode, the first item index and the count. It ends with error when the callback returns false. A template with a lambda keeps the per-record walk inlined, where a std::function or virtual hook would cost a call per descriptor. That cost matters because read_fields is deliberately always_inline. The walk itself advances the column after the callback by count times width, clamped to kColumnLimit. It tests moved > kColumnLimit - column so the comparison does not overflow. For positive widths this matches the old per-field min. read_fields therefore takes column by value and stops moving it. The FieldPlan lambda keeps a local column copy for its per-field add_field calls.

The op.integer check moves into the callbacks. In walk_layout the descriptor fault with op.source_column probably has to be set inside the callback, using the first index for the item. I still need to confirm that the explain path reports the same item and column it did before. The template is documented for at least one item. walk_layout already returns decoded on empty items, so FieldPlan with zero items needs a look. The loop would still reach decoded at the first field with a count of zero. The shared read_field tries read_plain_field only at or below kMaxPlainWidth and falls back to read_integer_field. It replaces the inline pair in read_fields and in decode_from, and decode_from keeps the eight-column word attempt first. With the loops gone, <array> moves to the header.

Tests should check that the plan and the walk agree on outcome and on field columns for nested repeated groups and for a slash hit before the items are done. They should also cover a non-integer descriptor, with its fault details, and a program that runs out with items left. Columns pushed past kColumnLimit by large counts need cases, and so do signed or wide fields that must reach the full reader.